Loading large 8-bit PNGs in the test host wastes time because the byte buffers are zero-filled on every resize and then overwritten anyway. The byte sample storage for 8-bit images should avoid that redundant initialization, so decoding and image copies run faster.

In TestImage, the 8-bit samples live in m_lst8, a std::vector<uint8_t>. When PngFile::Read fills it, resize value-initializes every byte before the decoder writes rows. That first touch happens on one thread, ahead of the decoder. The PNG side is moving its file buffer and its 8-bit samples to ByteBuffer, which comes from UninitializedAllocator.h. It then touches fresh memory from several threads through ParallelBands. Because Read now takes a ByteBuffer& for lst8, m_lst8 has to be a ByteBuffer too. Otherwise it will not bind. So in this file, every spot that builds or names the type by hand has to follow.

Those spots are the reset after ConvertDepth turns 8-bit data into 16-bit, and the spare-buffer parameter of CopyFrom together with its reset after the swap. The declaration of m_lst8 and CopyFrom's signature in the header probably need the same change, and any callers that pass a spare buffer should get a look. The capacity check and the swap in CopyFrom keep their logic. A test should check that 8-bit images still round-trip through Read, ConvertDepth and CopyFrom with the same sample values. It should also check that the spare buffer ends up empty after a swap.